The point-insertion command can only place way points in a UTM zone, in metres or feet. Surveyors working in a national or state grid, such as British National Grid or a US state plane system, have to reproject their drawings afterwards. A projected coordinate system chosen in the stored Options should replace the UTM zone and units when points are inserted. If that system cannot be used, the command should stop, explain why, and leave the drawing untouched.

Today the insert command in the form works out each row's easting and northing from the UTM zone option and scales elevations by the metres/feet option. The command line is gaining a --crs option backed by a CoordinateSystem wrapper over PROJ's database. There is also a Position overload that projects latitude and longitude through such a system and reads elevations in the system's own unit, converting text marked with M or F. The interactive command should read a "CRS" value saved under Options and use that overload instead of the UTM path. Reusing the same projection keeps the drawing and the command-line output consistent, and is simpler than bolting new units onto the feet/metres switch. When a system is set, the feet option no longer applies, because the system's unit wins.

The code has to be built before any row is drawn. A code that fails, such as EPSG:4326, which is geographic and not projected, should raise a message that starts by naming the system and ends with "No way points were inserted.", and nothing should be drawn. The test saves EPSG:27700 and inserts the London Eye at 51.5033, -0.1196 with elevation "10M". It expects an easting and northing within 0.006 of 530609.50, 179938.75 (cs2cs's 530609.501, 179938.749 to hundredths), an elevation of 10, and the usual all-inserted message. It then switches the option to EPSG:4326 and checks the refusal text and that the insert count stays at one.